The scalar fallback for maskz_compress_epi8 is the slowest step in the test suite. Its per-byte branch on the mask mispredicts heavily, because the masks it gets are as random as the frame data. It should run faster while giving exactly the same results.

Right now maskz_compress_epi8 unpacks `a` into bytes. It walks all 64 of them and copies a byte into `out[packed++]` only when its bit in `k` is set. The kernel's masks are essentially random, so that `if` goes the wrong way about half the time, and the misprediction cost dominates. I want a branch-free loop instead. Every byte gets stored at `out[packed]`, and `packed` then advances by the mask bit, so a selected byte stays where it was written and an unselected one is overwritten by the next store.

The catch is that the last slot written can hold a byte that was not selected. When all 64 bits are set, `packed` ends at 64, one past the last lane. So `out` grows to 65 bytes, and after the loop I zero `out[packed]` to restore the "rest zero" contract. Because the buffer is no longer 64 lanes, I probably can't go through from_lanes. Instead I memcpy the first 64 bytes into the result, which needs <cstring> included. Tests should pin down four masks: all zero, all ones, a single high bit, and random masks checked against a branching reference.